Callers on ANSI-BBS terminals such as SyncTERM, or on UTF-8 terminals, see code page 437 line art and accented letters as flattened Latin-1 or "?". Today the character set is chosen from the locale alone, and a front door's locale belongs to the door, not the caller. The character set should follow the caller's terminal type (TERM) first, then the locale. Callers need to be able to pick UTF-8 or code page 437 by terminal name. Characters they type above ASCII should come in intact.

Right now console_open sets con.utf8 from locale_is_utf8() and nothing else. out_glyph therefore has only two choices: UTF-8 output, or narrow_glyph. A BBS client that shows raw code page 437 bytes never gets them. A telnet front door passes the caller's type as TERM, but its LANG is its own. So TERM has to win: a "utf8"/"utf-8" substring means UTF-8, and an exact ANSI-BBS name, compared case-insensitively, means cp437. Only after that do LC_ALL, LC_CTYPE and LANG count. I'll declare a three-valued screen_charset_kind and set both flags from it, so utf8 and cp437 can never both be set. The header will also expose environment_charset, term_type_utf8, and a getter and setter. The setter keeps the key decoder's utf8 flag in step.

Other work goes with this. The terminal-name choices need utf8 and cp437 entries. Line output and input must encode and decode UTF-8 to and from cp437. Typed characters with no cp437 equivalent should become "?" rather than control codes. A test should pin the precedence: SyncTERM beats a UTF-8 locale, vt100-utf8 beats the C locale, and the C locale with plain xterm gives narrow.